CSA files written by this program, and CSA V3.0 files in general, should start with the "'CSA encoding=SHIFT_JIS" line. The reader should then decode the file as CP932 on the strength of that line. It should not guess from the bytes, because short or ambiguous CP932 text can be mistaken for UTF-8 and the names and comments come out garbled.

Today read_csa refuses input that detect_kif_encoding calls not text. Everything else goes through kif_to_utf8, which probably picks CP932 or UTF-8 by looking at the bytes. The writer emits CP932 with no encoding line, so a reader has only the bytes to go on. I am making csa_text put "'CSA encoding=SHIFT_JIS" first, before "V2.2". A V2.2 reader takes a leading "'" line as a remark, so older tools still read the file. The reader then has to trust that line: when the bytes start with it, use cp932_to_utf8 directly. Without it, keep kif_to_utf8 as before.

I match only a line at the very start, since V3.0 puts it first. I do not look for it later in the file. The not-text refusal still runs first. The encoding line itself begins with "'", so the line loop should still skip it as a remark; that needs a check. A CRLF or a BOM in front would defeat the prefix match. That seems acceptable for our own output, but worth a look. Tests should pin down three things. A written record carries the line first. A record whose CP932 names could pass as UTF-8 survives a round trip. A file without the line still reads as before.